The flow discharge display goes wrong when node velocities are very large. If a velocity's components are so big that their squares go past the double range, even though the speed itself is representable, the result range shows the wrong speed. We want the speed |v| worked out correctly in that case. A speed that really is beyond the largest double should be left out of the min/max range and the value count. The discharge through the plane should still count the flow normal to it for those elements. Large-scale or badly scaled models must not corrupt the legend range.

The flow discharge display does two things with each element's node velocities. It reports a discharge through each plane, which for a uniform flow is the cut area times v·n. It also feeds the speed |v| of every element node into the shared result range: CPVSVisualDataBase::m_dVDataRsltMax, m_dVDataRsltMin and the count m_dVDataRsltNum. I suspect the speed is computed the textbook way, as the square root of the summed squares. That overflows to infinity as soon as a component passes about 1e154, even though the speed itself is a perfectly ordinary double. One such node then pushes the range maximum to infinity.

I want the speed computed in a scaled way, hypot-style, so that 1e200 along x gives exactly 1e200, and (-1e300, 1e300, 2) gives 1e300·√2 instead of inf. Some speeds are still truly beyond the largest double, for example (1.5e308, -1.5e308, 2), whose true length is about 2.1e308. Those must be treated as having no value: they stay out of the range and the count rather than clamping or going to inf. The existing rule that an element without results or with non-numbers is left out suggests these nodes should share the same guard. That guard must not drop the element from the discharge, though. The discharge depends only on the normal component, which is finite and small here, so I keep the v·n path independent of the magnitude check. I need to check that the dot product and any interpolation along the cut never add two huge in-plane components together, since that could overflow where a weighted combination would not.

For the test, I use the 2 × 2 × 2 block of unit hexahedra from BuildHexBlock, cut by a plane at z = 0.5, which gives cross-section 4. Each velocity has a z component of 2, so the discharge is exactly 8, or −8 when the normal points down. I can compare with exact equality on the discharge vector, because any overflow leak would show up as inf or NaN instead of a near miss. There are three cases. The first is a large in-plane flow with the normal up, giving magnitude 1e200 and 64 values, one per element node. The second is a diagonal 1e300 flow with the normal down, giving magnitude 1e300·M_SQRT2. The third puts the beyond-range velocity on the nodes at x = 0 and 1e200 elsewhere. That third case should give a count of 48, because the 16 element-node entries on that column drop out. Its range should still be 1e200 and its discharge still 8.

A parameterised suite keeps the three cases readable, with a PrintTo and a name generator so failures name the case. The velocity row comes from AddNodeVelocityRow with a lambda that picks the value by x, and the file's header comment should mention the new overflow coverage.

Beyond this file, the production magnitude and range code needs the scaled norm and the out-of-range guard. The other display paths that also compute vector lengths still need a look for the same pattern.